When the backup folder cannot be fully listed, the failure is hidden. The listing call answers "no more entries" both when it has finished and when it broke off partway. A cut-short listing therefore passes for a complete one, and the user sees only a bare "object not saved" with no reason.

Separately, on Win32 an access-denied error on a read-only file is retried for over a second before it fails, and "in use" and "name too long" both turn into a generic I/O error.

Wanted:
- A caller can tell an interrupted listing from a finished one.
- Failures name their cause: folder in use, access denied, or path too long.
- A read-only refusal fails at once.

Today platformFindNext returns 0 at the end of the listing and also when the next step fails. In the test backend an injected find-next fault simply returns 0 and records nothing, so callers cannot know the entries were only part of the folder. That matters because picking the next backup probably depends on seeing every existing backup.

On Win32:
- isBusy counts every ERROR_ACCESS_DENIED as a hold, so a read-only file is tried 10 times before it fails.
- errorFromCode sends sharing violations, lock violations and ERROR_FILENAME_EXCED_RANGE to kPlatformIoError.

Changing platformFindNext to return a three-way result would touch every loop that calls it. Instead I keep its 0/1 contract and record the error that ended the listing on the search itself. A separate query then reads that error after the loop, before platformFindClose.

The edge cases:
- If the listing fails before any entry, platformFindFirst returns null and hands back that error.
- If the folder is simply empty, it still reports file-not-found.
- An injected file-not-found on find-first should count as an empty folder, not a failure.
- For access denied, I read the file's attributes. Only a file that is not read-only, or whose attributes cannot be read, counts as busy. The original last error must be restored afterwards.

I also add two error values, busy and name-too-long, and map them on both backends; on POSIX that is ENAMETOOLONG. The backup code should carry the listing error out of planNextBackup and put a cause into its message.

Tests should pin down:
- A find-next fault makes the error query return that fault, and later calls keep returning 0.
- An untouched search reports no error.
- A read-only file fails without retries.
- The "path too long" and "in use" causes appear in the messages.